A photo path that resolves to the open member database must never cause that file to be opened. This covers the file itself, another spelling or letter case of its name, a symbolic or hard link to it, and its journal. Today the picture controls or the preview may open such a path, and closing that extra descriptor drops this process's locks in the middle of a transaction. Another process can then write, and our commit loses its rows and can leave the indexes inconsistent. A PDF print target that is the database file must be refused for the same reason.

SQLite on Unix holds its database locks as POSIX advisory locks. Those locks belong to the process and the inode, not to a descriptor, so closing any descriptor on the same inode releases every lock the process holds on it. That is the whole problem. If a user types the database's name into a photo field, the image decoder probably opens the file, fails to find a picture, and closes it. Our write lock vanishes while SQLite still believes it holds it. A second process can then take the lock, insert and commit. When we commit, our pages overwrite its changes, and the file's indexes may no longer agree with the table.

Comparing names will not catch this. The picture lookup resolves names without regard to case, so "./clanovi.SQLITE" or "CLANOVI.SQLITE" reaches the same file. "sub/../Clanovi.sqlite", an absolute path, a symlink named link.png and a hard link named hard.jpg all reach the same inode under names that look nothing like the database. The check has to compare file identity, meaning device and inode from stat, against the files the storage layer has open. It has to do so before any open happens, because by the time the decoder has a descriptor, closing it already costs the locks. A stat does not open anything, so it is harmless. I also treat the journal beside the database as off limits. SQLite has it open during the transaction, and no photo ever needs to be one.

The refusal belongs where decoding starts, in rt::image::decodeFile and decodeFileFor. Both the picture controls and the preview go through those functions, so one guard covers every reader. The refusal should report Failure::CannotOpen, the same as a missing or unreadable file, so callers need no new case. The storage layer probably has to expose which files it currently holds, either as a set of identities or as a query that answers whether a path is one of them. That way the image code asks and never opens the file to find out.

The report printer has the same hazard in a worse form. A PDF written to hard.jpg would overwrite the database, and opening it for writing and closing it would drop the locks too. rt::report::printDocument should refuse such a target before it calls the renderer and return false. A normal target such as other.pdf must still print.

The test needs a second process that really contends for the lock. It has to be forked before this process takes any lock, because a child forked while we hold one would inherit SQLite's in-process idea of that lock and its attempt would prove nothing. So the test starts the helper first. The helper waits on a pipe for a code, and for each code opens its own connection and tries BEGIN IMMEDIATE, an INSERT and a COMMIT. It reports through the pipe whether the write committed. The test also has to be able to stop the helper cleanly and reap it.

The test opens a transaction and writes a club, and asserts that the journal exists, which confirms the lock is held. For each spelling it resolves the path through rt::pictureFile and expects all three decode calls to return CannotOpen. After each spelling it expects the other process's write to fail. After our commit the other write succeeds. Finally the table should hold exactly 1, 2 and 99. That shows nobody wrote in the middle of the transaction and that nothing was lost at commit.